Several rendering test suites each repeat the same setup and teardown for a headless frame: a fresh Renderer, the frame services scope, and GL view initialisation. The duplicated code drifts between suites and makes new tests tedious to write. I want one shared fixture that these suites reuse, so setup and teardown stay consistent.

Texture2DTest derives from test::GLTest and writes its own SetUp and TearDown. SetUp creates a Renderer, wraps it in a test::FrameServicesScope sized to the frame, and calls initGLView. TearDown drops the services first, then the renderer, then calls GLTest::TearDown. RendererTest, TextureAtlasTest, MeshCommandTest and SceneDrawTest copy the same steps, and some also have a start() that rebuilds the renderer after extensions are switched. I want a single RendererFixture in the shared test helpers. It owns renderer_ and services_, keeps that teardown order, and exposes startRenderer() so suites can restart the renderer.

For Texture2DTest, the switch means deriving from RendererFixture and deleting its SetUp, TearDown and the two members. Its draw helper should keep using renderer_ unchanged. The helper header must now include GLTest.h. Suites with extra setup keep their own overrides and call startRenderer(). A test should confirm that readback still matches texel for texel after the switch.